The equation check that ends a successive-approximations solve misjudges in both directions. It treats a residual as rounding against the largest terms anywhere in the system. A micro-ohm wire carrying terms of about 10^8 A can therefore hide a real error in an unrelated 1 MΩ divider. It also raises false alarms. Real tube stages get unconverged samples even though their plate tracks Newton's solution: an output coupled by capacitor to a 200 V plate, or a grid-leak-biased stage whose steps shrink slowly. Each equation should be judged on its own terms, and such stages should report no unconverged samples.

Today residualIsRounding sums every row's term magnitudes into checkScale. It then takes checkScale.maxCoeff() as one shared measure and allows each residual 16ε times that largest row. The idea was that an ill-conditioned system spreads rounding. In practice one stiff equation sets the noise floor for all of them. With a 1 µΩ wire next to a 1 MΩ/1 MΩ divider, the wire's terms are so large that a divider node a full volt off can pass as "rounding". Past that shortcut, the Newton correction is compared with RelativeTollerance·|x_i| + AbsoluteTollerance. That is too tight for an iteration that stopped on a step within tolerance, and too tight for an unknown whose own value is small while the terms it sums are large.

I want the rounding allowance per equation: roundingResidual·ε times the sum of that row's own term magnitudes. I will split residual formation from scale sizing so the Newton path can reuse both. A shared floor is the obvious alternative, and the current code shows its failure. Any spread of one equation's rounding into others should show up in the Newton correction instead. There it can be allowed for through Σ_j |J⁻¹_ij|·rounding_j, which needs rows of the inverse. Those rows come from a transposed solve on the dense LU. equationCheckWork must grow to 4n³/3 + 2n² so the real-time budget still counts the check honestly.

For the stopping margin I take stoppingMargin = 2. If each step shrinks the next by a factor of θ = 2/3, the remaining error is the step times θ/(1−θ), which is twice the step. When even that fails, an unknown may use as its scale the largest term its own equation sums, divided by |J_ii|, in place of |x_i|. That covers the capacitor-tied output, which is only as exact as the 200 V plate behind it. errorLeftAt should then report the excess beyond what equationsMet allows, measured as the absolute tolerance sees it. It should report unknown −1 when every residual is rounding, so its number lines up with the verdict.

For a direct test, equationsMet is protected. A small subclass of SuccessiveApproximationsSolver can lift it with a using declaration. I build the battery, wire, load and divider circuit, place sup and w exactly and set m off from 150 V. Each offset of 1 V and 1 mV must fail with unknown m, for both a 1 µΩ and a 1 Ω wire. The reported error must be near off − 2·(1e-6·(150+off) + 1e-6) + 1e-6. The exact point must pass with error at most 1e-6. Running both wire values shows that the stiff wire no longer masks the divider.

Against false alarms, three stages run under tight successive approximations and tight Newton in blocks of 4800 samples. The first has a 1 µΩ plate wire into 100 nF and 1 GΩ. The second is grid-leak biased at 10 MΩ with the cathode grounded. The third is the unbypassed stage started from rest in silence. Each must show zero unconverged and zero dropped samples, and a worst relative deviation from Newton within the per-stage bound.

The silent stage must also end at ngspice's operating plate within 1e-4 relative, which ties the result to an outside reference rather than only our Newton. The test needs ngspice. I will fail loudly if it is missing rather than skip, since the setup script installs it. The TriodeStage support header and the ngspice header are included for this. The DenseLU tests should also confirm that the runtime-order factorAndSolve matches the stored factors bit for bit.